The game cycle needs to know how many items a level runs through and which word each item starts on, and it should get both from the words the level drew at load. On most levels an item is one question or card. On Level Four an item is a whole round of ten words, and "Game Over" must come right after the last round. When a level works from marked words and too few are marked to fill a game, the cycle should have nothing to run and should finish at once. A test should cover these rules.

The cycle is a small state machine built from a level's `CycleRules`, the subject and an item count. Each level window should not work out that count, or the first word of each item, by itself. I want one place that derives both from the rules and the `GameWords` drawn at load, after marked words have been taken from `SharedState`. Then the count the cycle is built with and the word each item opens on always come from the same source. The only level that differs is Level Four, where `rules.rounds_are_items` makes a round of ten the unit. Counting its words as items would let the cycle run past the last round before "Game Over".

I'll add two free helpers, `cycle_item_count(rules, words)` and `cycle_item_word(rules, words, n)`. I prefer these to a new `GameWords` method because the word set shouldn't have to know about rounds. With rounds as items, item n starts at word set item 10·(n−1)+1, so item 2 of a subject game starts with `words.item_word(11)`. Item 1 is always `words.first_word()`. The edge cases come from marked words. With 25 marked, Level Three runs 25 items, but Level Four runs 2 rounds and Level Five is held to 20. With only 9 marked, Levels Four and Five have zero items.

The test runs a table of level, subject and marked-count cases. It uses a `ClockRandomSource` fixed at 4321 so the draws repeat, and it fills `word_marks` and `marked_words` with words 1..n. It checks the expected count and the first word of items 1 and 2. For subject games on Level Four, it checks that round 2 begins at word 11. It also checks that a `GameCycle` built with a zero count starts in `Phase::left`. I'll need to check that the `GameCycle` constructor already starts in that phase when the count is zero.